The result list on the finished page (page 8) has no context menu. Users want to right-click a cleaned file and copy it or show its metadata. The menu must be translated and give each entry its own mnemonic letter. Only cleaned copies should be draggable or copyable from the list.

Today the finished page holds lwFilesCleaned as a plain QListWidget. frmMain already calls ShowMetadata on an item activation, using the item's Qt::UserRole path. A plain list has no actions of its own and no signal for a metadata request from a menu. So I am giving the list its own class, CleanedFilesList, in wizard/CleanedFilesList.h. It carries the Copy and Show Metadata actions and emits MetadataRequested, which frmMain connects to ShowMetadata. The header swaps the QListWidget forward declaration for that include, and the constructor creates the new type. The object name and minimum height stay as they are. Fill should also clear Qt::ItemIsDragEnabled on items whose outcome is not Cleaned. That way uncleaned files, and a second listing of a cleaned one, stay behind.

The test opens the wizard in each language and finds lwFilesCleaned by object name. It reads the list's actions(), so the entries have to be QActions added to the widget and not built into a menu on the fly. It checks that every caption has a mnemonic that is unique within the list. It checks that the captions are exactly "&Copy" and "Show &Metadata" in English and differ from those when translated. It also checks that the count matches.